Tables are copied in plan order across the parallel lanes, so a large table late in the plan can start last and leave one lane running long after the others are idle. Big tables should start first, so the whole run finishes sooner. The run must also never stall now that a table whose output is held behind earlier tables can be made to wait.

Today CopiarMesas takes a free lane and starts the first table in plan order that is still Esperando and whose espera dependencies are all Feita. Row counts are not considered, so the longest table can start last. I want to prefer the largest eligible table, using the counts CountOrigin already gathered. TConvAccount needs an OriginRows accessor, backed by a Weight lookup on the progress that returns 0 for an uncounted table. I read these counts once into linhas before the loop. But the ordered output now makes Tell block a table that holds kHeldMax things until its turn comes. If every lane went to big tables held behind a head table that never got a lane, nothing would advance.

So the rule is this. I find primeira, the first table not Feita. If it is not Copiando, I keep the old behaviour and start the first eligible table in plan order. That is normally the head itself, so the head gets a lane before anything else. Once the head is Copiando, I start the eligible table with the most rows. The strict comparison means that on equal counts the earlier table wins. When the head's dependencies are not done, the in-order choice still applies, which seems fine. A test should check that a larger later table starts before smaller earlier ones while the head is copying. It should also check that with fewer lanes than tables and a table refusing many rows, the run completes without deadlock.